For polar grid mappings, the projection centre's latitude is picked only by the sign of P_ALP, giving -90 when it is negative and 90 otherwise. Other places that need the pole hemisphere probably decide it on their own. The pole latitude should be worked out in one consistent place, so that centre computation and any other code that needs the pole always agree.

Today `pole` builds its Centre from P_GAM for longitude and an inline ternary on P_ALP for latitude. A negative P_ALP gives -90.0, and anything else, zero included, gives 90.0. Other projection code probably needs the same hemisphere choice, and repeating the ternary invites drift, for example one site treating zero or a special value differently. I want the centre function to ask a single `pole_latitude(g)` helper that takes the GridMapping, keeping `pole`'s signature and the longitude from P_GAM unchanged.

The helper has to be declared before this point, or in a header this file includes. It needs to keep the present behaviour: -90 for negative P_ALP, 90 for zero and positive. Any other call sites with their own copy of the test should still be checked and pointed at it. A test should pin P_ALP of -1, 0 and 1 to -90, 90 and 90 through `pole`, and check that the longitude still equals P_GAM.